The card ring commands (clear, full clear, records recovery) return their own result struct: a success flag and a dialog message carrying its own kind. Other parts of the project report results through a shared outcome type. These commands should return that shared outcome too, so callers and tests check success and read the message the same way everywhere.

Right now ClearCard, ClearCardFully and RecoverRecords build a CommandOutcome by hand. They set `ok`, then fill `message` with a DialogKind of Information or Error plus the text. WriteAndReopen and RecoverRecords repeat the same ternary that picks Information or Error. I'm moving them to base::Outcome, built with Success or Failure. The kind then follows from success or failure and no longer sits next to the flag, so the two can't disagree. The message texts stay exactly as they are. WriteAndReopen still reopens the volume after the write, whether or not the write worked.

Every caller has to change. Tests now call `Ok()` or `IsFailed()` and read `message` directly, where they used to read `message.text`. In this damaged-boot-sector and failing-device file, that means ClearOn and the array of command functions, whose element type becomes std::function<base::Outcome(Card&)>. The failing-device loop must still expect every command to fail at each injected fault step. Callers of the dialog layer probably need a look too, to map Outcome onto a dialog kind.